Ingesting a hook event costs more the longer a session runs. After every event the health dimensions are recomputed over every stored observation. Each cycle also copies the whole observation list for the detectors, and building the cycle's JSON result copies its lists too. On long sessions this per-event work grows with history and slows ingestion. I want that per-event overhead cut down. The health values, the detector inputs and the cycle result must stay exactly as they are today: same dimensions, same scores, same last-one-wins behaviour.

Today `compute_health_dimensions` starts every dimension at 1.0 and walks the whole observation deque. For each entry it fetches the `dimension` member through `json_member`, skips entries where that member is missing or not a string, and then compares the name in turn against "security", "orchestration", "context_quality", "token", "latency" and "cost". A later observation for the same dimension overwrites an earlier one. Most stored observations probably carry names outside these six, so each one pays for up to six full string comparisons. This runs after every event, across the entire history.

I plan to map the name to a small index inside a helper in the anonymous namespace, switching on the name's length first. Each of the six names has a distinct length, so one comparison decides a match, and most names are rejected without any comparison at all. The scoring body then becomes a switch on that index, with the per-dimension arithmetic left exactly as it is. I am also replacing `json_member` with an explicit `is_object` check plus `find`. I believe `json_member` already returns null for non-objects, but that still needs a look. The explicit guard keeps non-object entries skipped rather than throwing. I considered a static map from name to index, but hashing every name costs more than a length switch over six fixed words.

This is one piece of a wider effort. The cycle code gets a shared `observation_view` mirror of the observation list on `SessionState`, so detectors no longer need a deep copy each cycle. `CycleResult::to_json` becomes rvalue-qualified and moves its lists out, so callers such as `ingest_hook_envelope` have to call it through `std::move(cycle)`. Any other callers still need checking for the same reason.

Tests should pin down the following. Each of the six names sets its own dimension from the right field, and the clamping in `inverse_capped` still applies. For security, zero issues gives 1.0 and any other count gives 0.7. A name with a matching length but different text, such as "tokn_" or "Cost", is ignored. Unknown names, non-string `dimension` values and non-object entries leave the defaults alone. A missing metric field keeps the prior value, and the last observation for a dimension wins.